Fans can only follow the CPU temperature today. Users want to pick which temperature each fan follows, such as a GPU, through a per-fan curve that is saved with its profile. When a source stops reporting, they want a tray warning that names it. A box that reconnects should get its curve duties again.

Today Core owns the encoders, fan monitor and device monitor, but nothing owns the fan curves. The following duty is worked out by applyFollowingDuty from SoftwareEffects' single CPU reading. That is why resendBoxSettings has to take haveReading and temperature. Both are CPU-only and tied to the effects object. To support several sources and per-fan curves, I am putting a CurveController in Core, built on m_encoders and placed after them in member order so it is initialised after them. A curves() accessor exposes it, next to the other accessors.

The Controller starts it against the effects, and the window listens to its sourceLost. resendBoxSettings takes the controller and delegates to its resendBox. Tests should build the controller alongside SoftwareEffects and feed it from temperatureSampled. They should check that a pass due while the GPU library is still loading is made once it loads and includes the GPU value, rather than being skipped.